When a physics body is saved after the simulation has stepped, the file does not reliably hold the pose the body actually has. Part of it can come from the body's frame, which lags one step behind. Loading that file and saving it again then gives a different file, and the saved body sits where it was a step earlier. A saved body should carry exactly its current pose, so that a load-and-save round trip reproduces the file byte for byte. The header comment on QE_XPhBodySaveToFile should say so.

QE_XPhBodySaveToFile already round-trips a freshly loaded body: the existing test loads a file, saves it, reads it back and compares bytes. That test never steps the simulation, though. Once QE_PhOnlyStep runs, the body's own pose (what QE_GetXPhBodyMat returns) and the matrix on its frame drift apart, because the frame follows a step behind. The saver probably takes some matrices from the frame, so a moved body is written with a stale pose. On reload that stale pose becomes the frame and body pose, and the second save no longer matches the first. I will have the writer use the body's current pose wherever it writes a pose, so every matrix in the file is either that pose or the identity. I will not try to sync the frame before saving, because that would change the simulation's state just to write a file.

The test has to catch exactly this. I load lbox.x and step three times. I assert that m[13] is below -0.001 so the box is really falling. Without that, the previous and current poses could be equal and the test would prove nothing. Then I save, load, save again and compare bytes. The round trip alone could pass with a consistently wrong pose, so I also search the file. The current translation, formatted with %.9g and bounded by NUL bytes (probably how numbers are stored), must appear. The same for GetPreviousMatrix().m[13] must not.

I also extend the header comment so users know the file holds the pose the body has.